The Loader window and the RPM window each carry their own private copies of the small helpers that create a control, name it and place it. A separate helper for labels also sits in each of them. Both copies are the same as each other, and the main form's sheets already get the same kind of helpers from a builder header kept under main/. Three copies of one idea will drift apart. I want every hand-built window to use one shared set of form-building helpers kept with the windows code, so that a fix or extension applies everywhere.

Today the Loader form's unit has an anonymous-namespace template, Make<T>, that news up a control with an owner and parent, sets its Name and calls SetBounds. Next to it, Make_Label creates a TLabel and sets only Name, Left and Top, so the label keeps its natural size. The RPM form has the same two functions, word for word. The main form's sheet files (About, Errors and the others) include main/Main_Form_Build.h instead. So the same job is done in at least two private copies plus one header. Its location also suggests it belongs only to the main form.

The cause is history, not design. Each hand-laid window grew its own helpers because the shared ones lived under main/ and read as private to the main form. The cure is to move the builder header to windows/Form_Build.h. Every sheet file then includes it from there, and the Loader and RPM units drop their local copies and call the shared ones through the build namespace.

I could instead keep the local Make and Make_Label and simply add the include. Those helpers sit in an anonymous namespace, though, so they would not clash with the shared helpers in the build namespace and would simply stay as a second copy. Deleting them and writing build::Make and build::Label everywhere is cleaner, and the qualifier makes the source obvious. The shared label helper takes a caption argument, so each former Make_Label call passes an empty string. Captions come later from the language layer, which is how these labels already worked, since Make_Label never set one. That is the detail to verify: build::Label must not set AutoSize off or give a fixed size, because Make_Label left those alone. I still need to read the header and confirm that an empty caption and the same Left/Top placement behave like before.

Edge cases are small. Label_Loader_Prompt is built with Make<TLabel> and explicit bounds, and then has AutoSize(false) and WordWrap set. It stays on build::Make, not build::Label, so its fixed 44-pixel box survives. The info rows in GroupBox_Loader use the group box as parent, and build::Make must keep the owner/parent split exactly: owner is the form, parent is the container. Set_Font remains local to the Loader unit. I am not folding it in now, because I have not checked whether the shared header has an equivalent.

Beyond these two units, every main/ sheet file that includes Main_Form_Build.h has to switch to the windows path. The old header should go, or at least be checked for remaining users, and the build files may need updating if headers are listed there. Leaving a blank line where the local helpers were removed is harmless, but I'll keep the namespace block tidy.

For testing, the thing to pin down is that both windows lay out exactly as before. A test or manual check should confirm each named control exists with the same Name, parent and bounds, and that labels still size to their captions after translation. The Loader prompt label should still wrap in its fixed box. A build that compiles all former Main_Form_Build.h users against the new path confirms nothing still points at the old header.